The virtual pad helper reads commands from standard input ("s", "a" and similar, each with an index and a value), but it treats every read as a complete batch of lines. When a command arrives split across two reads, for example under a fast writer or through a pipe, its halves are misparsed or lost, so buttons and axes end up in the wrong state. Commands should be applied exactly as written, whatever the read boundaries. An overly long garbage line should be skipped without harming the lines after it. A final line without a trailing newline should still take effect.

Right now the QSocketNotifier handler reads up to 256 bytes, wraps just those bytes in an istringstream, and pulls kind/index/value triples out of them. Anything from before the read is gone. If a read ends in the middle of "a 3 -1200", the first fragment yields a short or truncated triple and the rest starts the next chunk mid-token. The stream then misreads everything after it. The cause is that a read boundary gets treated as a command boundary, and nothing from one chunk carries over to the next.

I'll split it into two parts. The triple parsing and dispatch move into an apply lambda that handles one complete line. The notifier callback appends each read to a pending string, calls apply on every newline-terminated prefix, and erases the consumed bytes. I could just make the buffer larger, but no buffer size removes the boundary problem. Buffering means a stray stream without newlines could grow without bound, so I cap pending at 4096 bytes. Past that I clear it and set a dropping flag that discards input up to the next newline. Dropping the whole line is better than applying a truncated tail, which would parse as a bogus command. On EOF I apply whatever is pending, unless dropping is set, because that text is the last line sent without a line break. Then I disable the notifier as before, so the stick stays as it is.

Tests should cover a command split at every byte position across two writes, several commands in one read, a final unterminated line at EOF, and a line over the limit followed by a valid command that still applies. They should also check that "s in"/"s out" still replug the stick.